When a preset is loaded, any parameter notification marks it as modified, even when the value has not changed. Some hosts re-send unchanged values, and some send NaN, which the parameter refuses while keeping its old value. In both cases the preset shows as edited although nothing differs from what was loaded. The preset should be marked modified only when a parameter's value really moves away from what it was, including values a preset load itself set.

Today parameterChanged takes no arguments. The listener forwards every audioProcessorParameterChanged to it and drops the index and value. The marker then checks only that a preset index exists, that it is not already marked, and that no state load is in progress. So a notification carrying the same value, or a NaN the parameter rejects, counts as an edit.

My plan is to pass the parameter index through. The marker keeps the processor's parameter list and an array of atomics holding the last value seen for each parameter, seeded from getValue at construction. On each notification I read the parameter's own current value rather than the notified one. A refused NaN arrives as it came, but the parameter still holds its previous value. If another thread reads the value in the moment before the parameter restores it, the reading is non-finite, and I treat that as no change. Otherwise I exchange the new value into the slot and report a change only if it differs. The update must run before the loading check, so that values set by a preset load become the baseline for later comparisons. Indices outside the list are ignored. I use atomics because notifications can come from the audio thread as well as the message thread.

The only other change is the listener, which now forwards parameterIndex. Tests should cover several cases. A repeated identical value does not mark the preset. A NaN from the host does not mark it. A real change does mark it. After a state load, setting a parameter to the value the load applied does not mark it.